Filtering slows down when two range conditions are each loose but together narrow, such as guests who arrived by a given day and are leaving after it. Each condition alone lets through a large share of the table, so only one of them gets index help and the other is tested row by row. This kind of day-in-stay query is common and should run about as fast as a single selective filter. Results must not change: the same rows, in table order, with every remaining term still applied.

Today `filterRows` answers a probe by rank when its index is already built, and tests a first-time field row by row. Among the remaining probes, it builds the index only for the one that looks most selective on the sample, and only when `unbuiltCount < fewest`, meaning it must beat every built answer. For arrival ≤ D and departure > D, each side can pass a large share of rows, so the unbuilt side rarely wins that comparison. It stays a per-row test over the whole best slice, even though the intersection is small. The cause is that the rule compares each probe alone against the best one and ignores what combining them would gain.

I will loosen the rule. The unbuilt probe also gets its index when the best answer still leaves more than `n / 16` rows and the probe rejects at least one row (`unbuiltCount < n`). A probe that every row passes gains nothing, so it stays excluded. Then, when more than one answer exists, I walk the best slice in its value order and check each other slice's `holds` on that row's rank. Calling `rankOf` per row would jump across the table, so I read the ranks from an array laid out along the best index's `order()`. `ranksAlong` builds that array once per (by, of) field pair and caches it under the table's index mutex. For this, `FieldIndex` needs a `field()` accessor and `TableIndexes` needs the `along` map. The surviving candidates are few, so I sort them back into table order and test them against the `rest` terms. The existing single-answer paths stay ahead of this branch. The cost is one n-sized array per pair that gets used.

Tests should compare the results with a plain row-by-row evaluation, in table order, for the arrival/departure case. They should also cover a third term that no index answers, a probe that passes every row (no index built for it), and queries repeated to exercise the cached rank array.